The audio feed decides whether a lost HTTP stream can be resumed by reading the Accept-Ranges and Content-Range headers itself, and it reads them loosely. Any value that merely contains "bytes", such as "bytesize", counts as range support. A capitalised "Bytes" does not count. An oversized total goes through sscanf. Range support and the resource's total size should come from the shared HTTP head reader. They should follow the same rules as the other fields it reads, and a redirect's headers should not leak into the final response. Then resume decisions rest on what the server actually promised.

Today THttpFeed::OnHeader matches the two header names with a private StartsWithNoCase helper. It sets rangesOk_ whenever the Accept-Ranges line contains "bytes" anywhere. For Content-Range it sscanf's whatever follows the slash into total_. Run then uses rangesOk_ together with total_ and the reached position to decide canResume. THttpHead already reads status, Content-Type, Content-Length and Content-Encoding line by line, with case-insensitive names and a Number helper that turns anything unparsable or out of range into -1. Keeping a second, weaker parser in the feed is the cause of the mismatches. It also ignores what the head reader does on a new status line after a redirect.

I'll give THttpHead two more fields, RangesAccepted and RangeTotal. Accept-Ranges is a comma-separated list, so I check each trimmed value for an exact, case-insensitive "bytes" rather than doing a substring search. A Content-Range with a slash means the server speaks ranges, including a 416 with "bytes */0". The total after the slash goes through Number, and only a positive result is kept. That way "*", 0 and an overflowing number all leave RangeTotal at -1. A Content-Range without a slash changes nothing. The feed then just hands each header line to its own head_ and copies a positive RangeTotal into total_. canResume reads head_.RangesAccepted, and the feed's StartsWithNoCase and its SysUtils include go away. I still need to confirm that a status line resets the whole head, so the new fields fall back to false and -1 after a 302. The existing redirect case suggests it does for ContentLength.

I'm not adding a separate range parser type. The feed already sees every header line through libcurl's callback, and routing everything through the head reader keeps one set of rules. Setting RangesAccepted from Content-Range as well as Accept-Ranges matches the old feed behaviour, where a 206 without Accept-Ranges still allowed resuming. I keep that.

The test table gets two fields with defaults, ranges false and rangeTotal -1, so the old rows stay valid. The redirect row gains an Accept-Ranges line before the 404 to pin the reset. New rows should cover:
- "Bytes" accepted, and "none" and "bytesize" rejected.
- A 206 with a real total of 1000, alongside its Content-Length of 900.
- An unknown "*" total.
- A 416 with "*/0".
- An overflowing total.
- A garbage Content-Range that leaves both fields untouched.